The table that maps a rejected row's failure flags to their reason text pairs each message with a hand-written bit value. That duplicates information the table's ordering already implies, and it lets a mistyped or misordered bit quietly attach the wrong reason to a row. I want the reasons tied to their flags by position alone. The messages, their order and the output of CSVRowError::Reasons must not change.

Today kFailureFlags is an array of eight FailureFlag structs, each with an explicit bit (1, 2, 4 … 128) and a message. Reasons() checks StateOfCode(ErrorNumber) for RowState::Rejected, takes the absolute value of ErrorNumber as the flag set, and appends every message whose bit is set. Since entry i always carries bit 1 << i, the bit field only restates the index. That redundancy is a source of error: a typo or a reordered entry would break the mapping with nothing to catch it. One could instead keep the struct and add a static_assert on each bit. I prefer to derive the bit from the index, because then a mismatch between position and bit simply cannot be written.

So I'm replacing the struct array with a plain std::array of eight message strings, with a comment saying entry i is flag 1 << i of the code's magnitude. The loop then tests flags & (1 << flag) for each index. The eight messages and their order stay exactly the same, so the output order is unchanged. Bits above 128 are still ignored, as before. The ExtraInfo handling after the loop is untouched. A test should pin down that a rejected code with several bits set, negative as rejected codes are read by magnitude here, yields the matching messages in ascending bit order. It should also check that bit 1 and bit 128 map to the first and last message.